Previewing volumes is heavier than it needs to be. A ring's outline, and a circular or full arc drawn back, is handed to the drawer as every point it passes through, so a ring drawn pixel by pixel becomes thousands of one-pixel lines even where it simply runs along a row, a column or a diagonal. Each of those points is also kept in memory for every cached picture. The preview should look exactly the same, pixel for pixel, but reach the drawer with fewer points and fewer line calls. The per-ring record of what each picture was made from should also cost less to keep.

Today the outline builder and the arc branch both append through appendOnce, which drops a point only when it repeats the last one of the current run. Everything else is kept. When a ring is sampled at pixel resolution, long stretches step one pixel at a time in the same direction, and each step becomes its own point and its own line. The picture stays right, but the number of points kept and lines drawn grows with the ring's length rather than with its shape.

My fix is to fold a point into the one before when the new point carries the run straight on. If the last two points are a and b and the next is c, and b lies strictly between a and c on one row, one column or one exact diagonal, then I replace b with c instead of pushing. I limit this to those eight directions on purpose. Lines a–b and b–c then cover exactly the pixels of a–c, so nothing on screen changes. A general collinearity test would also merge shallow slopes, and there the rasterised a–c line need not match the two shorter lines pixel for pixel. "Strictly between" means both steps share a sign in h and in v. For a diagonal, each step must also go as far across as up. Doubling back, such as along a row and back again, therefore stays as two lines, which keeps the far end's pixels. I do the arithmetic in long so that subtracting the point coordinates cannot wrap.

I only use the new append where the run is joined up and has no marker on its inner points: the outline, and the points of an arc drawn back. Where an inner point carries a marker, merging it away would lose the marker, so those places stay on appendOnce. The check needs two earlier points inside the current run, so it requires n ≥ runStart + 2. That way it never reaches back past `first` into a previous run. The arc's count is taken as the size minus `first` after the loop, so it follows the shorter run without further changes. firstOutline_ and lastOutline_ are still set from the raw point, so they are unaffected.

There are a few edge cases. A repeated point is still dropped first, as before. If a equals b, both signs in the second step are forced to zero, so c equals b and the repeat check has already returned. A turn onto the next row and then along it is not straight on, so it stays as three lines. A diagonal that flattens out is two lines.

Separately, VolumePicture keeps what each ring was made from in three parallel vectors: segments, arts and counts. That is three allocations per cached picture and three lookups in madeFrom. I am folding them into one vector of a small struct, reserved to ringCount and filled ring by ring. madeFrom compares the same three fields against v.rings[r] and checks the vector's size against ringCount, just as it did before.

A test should draw unfitted open paths with legs along rows, columns and diagonals. It should assert every pixel in a small window against the hand-worked set, and count DrawLine calls. Straight-on rows, columns and diagonals should each be one line. Doubling back, turning a corner, stepping onto the next row, and a diagonal followed by a steeper or shallower leg should keep their separate lines, with the same pixels black as before.